The man page is already checked against the exit statuses named in protocol/exitstatus.h, but the --help text is not. Its last paragraph lists the exit statuses in both English and German. When a status is added, removed or renumbered, that paragraph can silently fall out of step with what the tool actually returns. Users who read --help should find exactly the statuses the tool has, in either language. A test should fail whenever the help text and the named statuses disagree.

The man page test today reads protocol/exitstatus.h itself. A regex picks out every `constexpr int kExit… = N;` and collects the numbers as strings. The test then compares that set with the tags under EXIT STATUS and requires at least five statuses. A second test wants the same set, so I'll lift the header scan into a helper, NamedExitStatuses, and call it from both places. The man page test then shrinks to using the helper, with its assertions unchanged.

For --help I'll call app::UsageText for English and for German. In each, I take the text from the first "\n\nExit" onward, which is the final paragraph. Both languages presumably start that paragraph with "Exit", since German uses the same word, but I should check the German text to be sure. Each status appears as a number on its own, preceded by ": ", "; " or a newline and followed by a blank. I anchor the regex that way so that other digits in the prose are not caught. Examples are a percentage or a number glued to punctuation.

Each language's listed set should equal the named set. On failure the test prints the paragraph, which makes a mismatch easy to read. I'll guard with ASSERT_GE on at least five named statuses so the header regex can't pass vacuously on an empty set. One edge case is substr when "\n\nExit" is missing: find returns npos and substr throws. That would fail the test loudly, which is acceptable. If the help wording drifts, the test may need the anchor adjusted.